The test sources don't follow one consistent layout. Some lines run well past the column limit, trailing comments don't line up, and include order differs between files. In some files the header under test comes first, in others it sits with the project headers. I want every test file brought into one uniform style so a formatter run makes no edits and style noise stays out of review. The work should touch only whitespace and ordering, with no change to what any test checks.

In the card-kind test, "card/CardKind.h" sits alone at the top, above gtest and the standard headers. The xdigit check and the LookUpAtr loop over the cases table are each one long line, and the trailing comments on the row3 cases are out of column with the "callers upper-case first" comment. Other test files have the same problems. The SecurityException test puts its own header first. Several EXPECT_EQ calls in the connection, reader and SoftHSM tests pass about 100 columns. One stray blank line sits between two tests. The wrapped lines suggest a limit near 100, but I'll confirm that against the project's format settings.

I want to move the header under test into the block of quoted project includes, after the system and gtest includes, rather than keep it first everywhere. That matches a single include-sorting rule applied everywhere and needs no per-file exception. Long assertions get wrapped with their arguments lined up under the opening parenthesis. Lambdas that overflow go onto their own lines. The case-table comments move to one column. Nothing semantic may change: string literals stay byte-for-byte identical, including the split ATR literal in the 33-byte test. Reordering includes is only safe if each header is self-contained, so I need to check that CardKind.h and SecurityException.h still compile when included after other headers. The existing tests must still build and pass unchanged, and running the formatter over the test directory should produce no further edits.